When a book's settings hold odd values, the generated menu should still be usable. The odd values include a very long advertisement text, a non-boolean flag like "???", empty entries, or a link to a missing file. Labels must stay present and of bounded length. Non-false values should count as true, and empty values should keep the defaults.

The menu tool builds the menu bar from keys in the book, such as menu-advertisement, menu-main-return, menu-main-return-text, menu-exit, advertisement-link, language and menu-help. I need to check how each is parsed today. Probably an empty value overrides the default label, a value like "???" is read inconsistently as a boolean, and the advertisement label is copied whole, so a 50000-character Cyrillic string becomes a huge label. The rule I want is simple: anything other than the false spellings counts as true, and an empty value keeps the default. The advertisement label should be truncated, and it must not come out empty. Truncation has to respect UTF-8 boundaries, because each Cyrillic character is two bytes. A missing link target should not break the menu either.

The test writes such a book and runs the tool with --json --no-admin. It requires exit status 0 and pins the exact menu shape by command IDs. The return item must keep the default label "В&ернуться", since menu-main-return-text is empty. The fourth entry's label must be non-empty and at most 400 bytes.